Comparing a source with its translation reports nothing at the moment: every ST check from ST1 to ST21 is still a stub. Mismatches a translator needs to catch therefore go unreported. These include an odd length ratio, lost tabs or line feeds, different first or last characters, bracket and punctuation counts, numbers, accelerators and %-arguments, e-mails, URIs and tags. Inconsistent translations of the same text across the files of a run also go unreported. These checks should work and honour the existing settings and language rules. Their finding texts should be stable from run to run so results can be compared.

Today `results::runComparisonChecks` only marks its `MessageState` argument as unused, so no ST check can ever fail. The per-message state already carries what I need: `source`, `translation`, `firstSource`, `firstTranslation`, `numerusForm`, and the e-mail, URI and tag sets of both sides. The store already provides `sourceRules` and `translationRules`, `acceleratorMarker`, `argumentMarker`, `extractNumbers` and `recordTranslationFinding`. The work is to write the checks themselves, not to add new plumbing.

The checks all share the store, the state, the two texts and one finding key, so I group them in a small class inside an anonymous namespace. It has one method per check family and one `fail` helper that sets the bit in `failed` and records the finding. The key is the optional finding text, then the source, then the translation, joined by line feeds. Passing those five things to every free function would be noisy. For the consistency checks the key has to name the earlier differing text as well, so `failWithKey` lets that pair build its own key.

A few definitions need care. A language rule such as the colon or full stop counts only when it is exactly one character. This keeps an empty or multi-character rule from matching anything. For ST2.1 I compare per-character counts of the control characters 0–31, without the line feed, plus 127. This gives the same result as comparing sorted lists and avoids building them. ST7.2 counts a fixed set of fourteen characters whatever the language. The argument scanner reads the marker followed by digits and then looks again at the character that stopped the digits. So "%1%2" yields two arguments and "%1&File" still yields an accelerator. ST9.2 compares either every argument with repeats or only the distinct ones, depending on `checkST9_2_1CheckBox`. ST9.3 expects the distinct arguments to run 1, 2, … without a gap. It walks the sorted lists, and that sort orders the strings as text, not as numbers.

ST8 is a cascade. It first compares the sets of parsed numbers, using each side's decimal separator. Only if those match does it count each number's text in both strings. Then it compares the raw digit runs, and finally it counts those runs. Each stage runs only when the earlier ones found nothing, so one missing number doesn't produce four findings. Every set is sorted before it goes into a message, because QSet order is not stable and the finding texts should be identical on every run. ST10 and ST11 store the first translation seen for each source, and the first source seen for each translation, in tables on the store. A later differing message is reported against that first one. The comparison is case-insensitive unless the matching settings box is checked. Numerus forms beyond the second stay out of the tables.

Edge cases: an empty source or translation would break the length ratio and the front/back lookups. I assert against it and also return early, so release builds don't divide by zero or index past the end. ST3 is skipped when both first characters are letters or digits, and ST4 likewise for the last characters. Otherwise each checks in order: line feed, then whitespace, then opening or closing character, then plain inequality, and only the first difference found is reported. I still need to confirm that the callers skip empty pairs, and that the ST20/ST21 token sets are filled before this runs.

Tests should cover these cases. A source with three tabs and a translation with two fails ST2.2 with both counts in the text. "%1%2" against "%2%1" passes ST9.2, and "%1 %3" fails ST9.3. A missing number stops the cascade at ST8.1. The same source translated two ways across files fails ST10.1 once, with the first translation in the key. Two messages with identical inputs should produce identical finding texts.